The command-line host can load state files and set parameters, but it cannot rename the current program, so testing how a plug-in handles a program name change (and whether that name reaches a saved preset or bank) needs a real DAW. There is also no way to see what the plug-in calls back into the host while it runs: automation, display updates, edit gestures. I want a `--program-name NAME` option that renames the current program after loading and setting, and a `--log` option that prints those host callbacks to stderr so stdout stays clean.

Today `runCommand` applies each `--load` file through `host::loadState`, then each `--set` through `setParameter`. After that it either prints info or runs audio, then handles printing and saving. `Options` holds `printParams` and the strings for `printChunk`, `saveFxb` and `saveFxp`. It has no program name and no logging switch. So the only ways to change a program's name are indirect, and nothing the plug-in sends back to the host is visible.

For the rename I send `effSetProgramName` through `h.dispatch`, the same call a host makes. A real host reaches the plug-in this way, and `loadState` is being taught to use this call too, naming the program from an fxp header. I copy the name into a zeroed 64-byte buffer with `strncpy` limited to one less than its size, so it is always terminated. Anything longer is cut at 63 characters. The plug-in's own limit is probably smaller, and how it truncates is up to the plug-in. I use a separate `renameProgram` bool instead of testing for an empty `programName`, so that `--program-name ""` still renames the program to an empty name.

Order matters. The rename runs after loads and sets, so it overrides a name that came from an fxp, and it runs before info or the run, so later prints and saves see it. I keep the documented order of load, set, then info or run. Logging is different: I set `h.logCalls` first in `runCommand`, so callbacks during loading are captured too. The `Host` class probably still needs that member, and its callback needs to write to stderr when the member is set. I still have to check that part. The usage text gets both options.

A test should check that `--program-name` followed by `--save-fxp` writes the new name into the preset header, and that it replaces a name taken from a loaded fxp. It should check that a 64-character name is cut without overflow. It should also check that `--log` writes only to stderr and leaves the output on stdout the same as a run without it.